The container index check can be fooled. When an entry declares a stored length within one cipher block of 2^64, the padded length wraps around to a small number. The bounds check then accepts an entry whose data lies far outside the container, and that damage only shows up later, or in confusing ways. Such an index should be rejected at parse time as a format error. Path building for entries should also behave the same way in both container formats.

In ParseIndex, the bounds check is dataOffset <= dataEnd, then Pad(stored, blockLength) <= dataEnd - dataOffset. Pad rounds up to the block length, so a stored value near the top of the 64-bit range overflows to a small result and passes. The simplest fix is to compare the unpadded stored length against the remaining room first, and keep the padded comparison after it. Once stored is known to fit in dataEnd - dataOffset, it is far below 2^64. Padding it can then only overshoot by less than a block, and the second comparison catches that. I would rather do this than rewrite Pad with overflow checks, because it keeps the rule local and readable. The other format's Finish has the same flaw with Pad16 and gets the same ordering. A test should build an index whose stored size is 2^64 − 1 (and something just inside a block of it) and expect a format error. A stored size of zero should still pass.

RelativePath currently walks parentId through byId. It prepends each name with the separator, and it fails if a parent is missing or the walk takes more steps than there are entries, which guards against cycles. The other format has a near-identical loop, so I'm moving both onto a shared vpk::JoinEntryPath. It takes lookup, parent and name accessors, the entry count and the separator, and it reports failure by returning false, which I turn into FormatError here. Tests should pin down that missing parents and parent cycles still raise errors, and that joined paths use the given separator.